A few lines in the colour-change code run past the project's line-length limit. One is the ColourPass initialiser in Engine::fill, one is the ColourChanges members, and one is a test assertion. They should be rewrapped so the code matches the formatter's output and formatting checks pass. Behaviour should not change.

In Engine<Colours>::fill the brace initialiser for ColourPass<Unsigned> puts four arguments on the first line: nullptr, the cover words or nullptr, shown_.data(), and the reinterpret_cast of C.column(Grid<Colour>::kLow). That line is far longer than its neighbours. The only problem is width. The arguments and their order are correct, so I will move the reinterpret_cast onto its own continuation line, aligned with the other arguments. Splitting the ternary or hoisting the cast into a local would also shorten the line, but that changes the code's structure for no gain. A plain line break keeps the expression as it is.

The same overflow appears in ColourChanges, in the cells() index expression and the cells_ default initialiser, and in the ASSERT_EQ message in the checking front end. Those get the same treatment. Since nothing semantic changes, no new test is needed. The existing checking front end should pass unchanged, and a formatter run should leave these files untouched.